Every operation dump has to build a full file path, and today that work is costly. Each call converts the native data folder into a file-system path object, joins the file name to it and converts the result back into text. Dumps happen on every operation, so this per-call overhead matters. The path must be built more cheaply, and the resulting file paths must stay exactly as they are now.

At present, dumpOperation builds the name with a printf-style format from the operation, the date and time, the shift state, the shift number and the document number. It then turns d->nativeFolder into a boost path, appends the name plus ".txt", converts that back to PString and then to std::string for appendToFile and the log. That is a lot of conversion, and only the name changes from one call to the next. The folder is fixed once open() has resolved it. So I plan to do the join once in open() and keep the part before the name as a UTF-8 prefix string in the private data. Each dump then appends the parts to that prefix directly.

I don't want to compose the separator myself. The library can treat a trailing separator, or the root, in its own way, and I want the result to be the same. So I join a probe name, "d.txt", through the same toBoostPath/fromBoostPath route and strip the probe's length from the end. This holds as long as the join ends with the probe's text unchanged, which it should, since the probe is plain ASCII. The new dumpPrefix member needs a declaration next to nativeFolder. The name now uses std::to_string for the three numbers instead of format with %d, and the digits should come out the same. A test should compare the dump path produced against the old joined form, for a folder with and without a trailing separator, and for non-ASCII folder names.